The path helpers are named in PascalCase (HomeFolder, ConfigHome, ProgramFolder, PathFromNative, NativePath, ShownPath, IsHeldPath, PathFromShown), while nearby free functions such as autostartDirectory and foreignEntryMessage use camelCase. Callers have to remember two conventions. Rename these helpers to camelCase (homeFolder, configHome, programFolder, pathFromNative, nativePath, shownPath, isHeldPath, pathFromShown) and update every caller. Nothing about how they behave should change.

In this file the helpers homeFolder, programFolder and configHome are defined with capitalised names. They call PathFromNative and IsHeldPath from the native-path header, and configHome calls HomeFolder. Renaming is mechanical here: the bodies, the XDG and test-mode branches, and the isText handling all stay as they are. The declarations in the header, and their comments that refer to each other (the "see pathFromNative" note and "homeFolder() + /.config"), move with the rename. programFolder keeps its nullptr default for isText.

The one place that needs more than a rename is the autostart code. It has its own anonymous-namespace helper called nativePath, taking a QString and returning ShownPath(path). After the rename that name would clash with the real nativePath, which returns the original bytes as a QByteArray. The two would be ambiguous or confusingly similar. So I drop the local helper and call shownPath directly in the error messages. That is what the helper already did, so the message text is unchanged. writeFileReplacing, configHome and programFolder get the same treatment there. Other callers, such as LoadTips in the tests, still need a look to decide whether they follow. The native-path tests only need their calls renamed. They already pin the behaviour that must survive: text paths pass through untouched, and non-text names are held, shown with U+FFFD, and map back to the same handle. The build itself catches any caller I miss.